When a sweep ends, nobody can tell how well the sampling went. If the instrument steps too fast, some points get no readings in a window and stay at their default value. Nothing reports this. After a run, both the command-line tool and the window should report how many points were measured, how many got no samples, and the average number of readings per point.

Right now completePoint only computes the value when both baseCount and pulseCount are positive. Otherwise it silently leaves the point at its default. The command line prints only pointIndex + 1 as the point count, and the window's stop handler just stops. I'll keep a small statistics struct inside Acquisition, reset in start(), and bump it in completePoint. It counts completed points, counts points without samples when either window is empty, and sums baseCount. That keeps the accounting where the decision is made, so the callers don't have to rescan the record. readingsPerPoint must return 0 when there are no points, to avoid dividing by zero.

I'll add a test. With sweepRecord("0", "20", "10", "5") and the instrument step set to 4e-3, every point should lack samples, and points should equal pulseNumber. With "50", none should lack samples and the readings per point should be above 1. The CLI summary and the status-bar message in BitBtnStopClick will both read these statistics.